Reading a settings file and opening a file for appending each carry their own copy of the same careful open: follow only the user's own links, never follow a link at the last step, retry when a link appears between the look and the open, never block on a FIFO, and accept only a regular file. The two copies already differ in small ways and will drift further. I want one shared way of opening a regular file that both use. Each must keep its current refusal reasons and behaviour, including the size limit on settings files.

Today ReadSettingsFile and OpenForAppending each run the same loop. Up to 8 times, they resolve the path through FollowOwnLinks, which refuses another user's link on the way. They then open the result with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and retry only when the open fails with ELOOP. If every try hits ELOOP, they give up with kNotOwnRefused. After the open they fstat the descriptor and refuse anything that is not S_ISREG with "it is not a regular file". The only real differences are the access flags, O_RDONLY against O_WRONLY | O_APPEND | O_CREAT with NewFileMode(), and the fact that the reader also checks st_size against kMostSettingsFileBytes.

I will pull the loop and the regular-file check into one helper in the anonymous namespace. It takes the path and the caller's flags, adds the fixed flags itself, and returns the descriptor, or -1 with the reason in a QString. It also fills a struct stat so the reader can still check the size without a second fstat. On fstat failure or a non-regular file the helper closes the descriptor itself, so a caller only ever sees a valid, regular-file descriptor or -1. I considered passing only the access mode and deciding O_CREAT inside, but letting the caller pass the full flags keeps the helper ignorant of which caller creates files. I also considered letting the reader do its own fstat. Sharing the stat result is cheaper and keeps the type check and the size check on the same snapshot.

The helper always passes NewFileMode() as the mode argument to open. For the read path there is no O_CREAT, so open ignores the mode, and passing it is harmless. FollowOwnLinks can write its reason straight into the caller's string instead of going through a temporary, since on that path we return at once.

OpenForAppending shrinks to a call plus copying the reason into *error when error is non-null, and it returns the descriptor unchanged. ReadSettingsFile calls the helper and returns fail(why) on -1. Otherwise it sets why to TooLargeReason() when st_size exceeds kMostSettingsFileBytes, and the existing read loop still runs only while why is empty. One behaviour shifts slightly. Before, a non-regular file left the descriptor open until the reader's later cleanup. Now it is closed inside the helper and the reader returns early. I need to confirm that the reader's later code closes fd on every path where the helper returned a good descriptor, so the too-large case does not leak.

Edge cases to keep exact: an ELOOP on every try still ends in kNotOwnRefused, and any other errno ends in SystemReason(errno) straight away. A FIFO with no partner must be refused without the open blocking, as not a regular file for reading and with SystemReason(errno) from the failed open for appending. A directory must give a reason rather than a descriptor. For appending, a missing file is still created.

Tests should pin down that a settings read of a FIFO returns promptly with "it is not a regular file" and an append to a FIFO with no reader returns promptly with the SystemReason(errno) of the failed open. A link owned by another user in the path should still be refused for both callers. An oversize settings file should still report TooLargeReason() rather than a type error. OpenForAppending with a null error pointer should return -1 on failure without crashing. Appending to a new name should create a regular file that later appends extend.